The transition command IDs (rotate, flip, crop, perspective and so on) and the property IDs for rotation and perspective are declared separately in two source files, under different names. The values can drift apart without anyone noticing. They should be defined once and shared by both files.

Today this file declares its own anonymous-namespace TransitionCommand enum (rotate, flip, crop and perspective IDs from 10107 to 10116) and a Property enum (kRotation = 4, kRotationX = 5, kRotationY = 6, kPerspectiveProperty = 70). The MainWindow transition file repeats the same numbers under other names, such as kRotateStateClockwise and kCropState, and adds duplicate and remove IDs. Nothing ties the two copies together, so if either one changes, dispatch quietly goes to the wrong command or property. I'll move both enums into one shared header and pull it into the anonymous namespace with a using-directive. That way the existing references in this file keep compiling without a prefix. The local SegmentCommand enum stays here because it is specific to this file.

The other file has to switch to the shared names. Its duplicate and remove commands become kTransitionDuplicate and kTransitionRemove, and the rest of its switch cases are renamed to match. One thing to check is that the using-directive does not collide with other identifiers. SegmentCommand already has its own kCrop and kPerspective, which differ from the kTransition-prefixed names, so those should be fine. A test should confirm that each command ID still triggers the same action as before and that rotation and flip still write the expected property IDs.